Coloured labels become hard or impossible to read under a dark desktop theme. A label's colour is a fixed colour word, black or red, drawn as given whatever the window behind it is. On a dark scheme such as qt6ct's "darker", black text on a near-black window disappears and red is faint. Labels should stay readable at a contrast of at least 4.5:1. On light windows they should look exactly as before. Black should become the theme's text colour, or white, and red should stay recognisably red. Screen readers should also get a caption as one whole run of text.

Right now a label paints its caption with the pen set straight from `ColorFromWord(foreColor_)`, so the palette it sits on plays no part. The test for colour words builds a label inline under a bare parent with the default palette. It draws a 30-pixel "■" and looks for one pixel that matches the colour word exactly. Nothing checks what happens when the window is dark.

I'm making the painted colour depend on the palette. If black already reaches 4.5:1 against the window, the window is light enough and the colour word is drawn unchanged. Otherwise black becomes the palette's WindowText if that text reads, or white if it doesn't. Red gets lightened towards white only as far as it needs to reach the contrast. I considered always using WindowText on dark windows, but red carries meaning in the status report, so it has to stay a red hue. I also considered inverting colours, but that would change light themes that work fine today.

For the tests, I'm pulling the inline drawing into a `DrawBlock(word, palette)` helper that sets the palette on the parent, so the label inherits it the way a real form does. The existing colour-word test then calls it with a default `QPalette()`. The new test, `labelReadableOnItsWindow`, measures the painted pixels rather than asking the label which colour it will use. What the user sees is the point. It takes the pixel that contrasts most with the window, so the anti-aliased edges, which sit closer to the window colour, don't hide the solid pen colour.

The data rows are chosen to sit on the boundaries. Both black and red are run against several backgrounds:
- The default palette must be exact.
- A 0x777777 grey is where black just reads, so red must stay exact even though pure red would not read there. The rule depends on black, not on the colour itself.
- A 0x707070 grey is where black just fails.
- The "darker" window is tried twice: once with white text, and once with a dim 0x555555 text that doesn't read, so black must fall back to white.
- A dark blue window has light text.

For the non-exact cases the test requires a contrast of at least 4.5. For black it requires exactly WindowText or white. For red it requires hue 0 and nonzero saturation, because on a mid grey only a pale red is readable.

Separately, I want the accessible text of a label to report one attribute run over the whole caption, so a reader speaks it in one go rather than in pieces. The static-text test asks for the attributes at offset 7, using -3 sentinels so that untouched outputs would fail. It expects the run to span from 0 to `report.size()`. Whether the accessible interface already returns that run still needs a look.

Outside this file, the label code needs a contrast function and the readable-colour rule, and the paint event has to use the drawn colour. The window tests should probably also check the real status form under a dark application palette. They should cover both the black and the red report, so the real labels are shown to reach 4.5:1 and not just the test label.